When a group is kept verbatim, control words that no keyword table knows pass through untouched, even in ordinary groups such as `\info`. Such words should be kept only inside ignorable `{\*...}` groups, where unknown words are legitimate. Elsewhere they should be dropped, so kept output holds only meaningful words.

Today `keepableGroup` copies every control word except one case. It drops a known `Kind::Value` word that has no number, or only a "-", together with its trailing space. A word `findKeyword` does not recognise is always copied. In an ordinary group such as `{\info{\creatim\yr2024\foo7 \mo1}}` that carries `\foo7` into the output, although no reader can make sense of it. In a `{\*...}` destination, though, unknown words are the point and must stay. So the decision depends on whether the enclosing group is ignorable.

I'll keep a stack of booleans, one per open group. Each `{` pushes a copy of its parent's flag, so ignorability is inherited. An escaped `\*` marks the current entry. Each `}` pops, but never the base entry. An unknown word is skipped only when the top entry is false. Unlike the numberless value, it is skipped through its whole number, `digits`, not just `end`, plus one space delimiter. A test should pin both sides: `\foo7 ` vanishes from `\creatim`, while `\mine\bar2` survive inside `{\*...}`.